Pressing Alt together with a letter or digit does nothing useful inside a windowed control today. Users expect Alt+key to work as a keyboard accelerator, activating the form's control whose caption marks that character, even while focus sits in an edit box or another control.

Right now TWinControl::CNKeyDown sets m.Result to 1, takes the key from WParam and goes straight into the switch that maps keys such as VK_TAB to DLGC masks. A system key-down arriving as CN_SYSKEYDOWN gets the same handling as a plain key. Nothing ever offers the character to the form's controls, so Alt+letter never reaches a control that has a mnemonic. My plan is to check the message early in CNKeyDown. If it is CN_SYSKEYDOWN and the key is A–Z or 0–9, I find ParentForm() and Perform CM_DIALOGCHAR with the key and LParam. When that call returns nonzero, some control has taken the accelerator and I return without running the mask logic.

I handle this at the key-down stage, before the focused control sees the key, because that is the one place every windowed control already passes through. I only check uppercase letters, since virtual-key codes for letters are uppercase. A null form, for example a control with no parent form, has to fall through to the existing path, and so does a CM_DIALOGCHAR that nobody claims. Whether each control's CM_DIALOGCHAR handler really matches its caption's accelerator still needs a look. Tests should cover three cases: Alt+letter reaching the captioned control, an unclaimed Alt+letter still going through the mask switch, and a plain letter without Alt never being sent as an accelerator.